UNDO currently loads whatever record sits in the saved-game file's undo ring. That can bring back the world of an earlier run, or of another copy of the game playing in the same folder. UNDO should only ever restore positions that this run wrote. When the file cannot be written, the player should be told once that undo is unavailable, instead of being shown a misleading message.

Today the game state tracks only undoStateValue, undoRingIndex and undoCount, and UNDO trusts the record it finds in the ring slot of QuorVex.SGM. Those records outlive the run. Another instance sharing the folder can also overwrite them. So a check that passes only shows the record is intact, not that it is ours. I'll keep in GameState the exact bytes this run wrote for each ring slot, indexed 1 to kUndoSlots and matching how objects and state values are numbered. UNDO then loads a slot only if the file still holds those bytes. A separate ownership stamp would change the record format, and a byte comparison needs no format change. kUndoSlots moves into this header so the array can be sized; the save-file header then builds kAutosaveRecord from it.

I also need a flag, undoUnavailableSaid, so that the notice about an unwritable file is shown only once. A test should pin three things down. In an unwritable folder, "UNDO is not available: the file QuorVex.SGM cannot be written." appears exactly once, UNDO says "No commands can be undone at this time.", and the files stay unchanged. The save and undo code must still fill and compare undoWritten, and that is probably in the save/restore source.